The Debug tab's window tests check more than the window. They recompute the spectrum's heights from a second known sine case, and they check that the memo stays empty after a read. That arithmetic and readout behaviour is already covered in the debug record's workflow tests, so a change in the maths breaks two suites. The window tests should keep to what the window shows: the trace, the markers, the caption, the bars' placement and the Unlock button. The bars should have exactly the heights the spectrum computes, not just a taller centre bar.

The Debug tab tests currently mix two concerns. `liveViewOfEveryModel` reads each catalogue encoder and checks the window's picture. It also asserts that `Memo1` is empty after the read, and that the centre bar is taller than both side bars. `spectrumKnownAnswers` fills a sine of length 5 over window 49 and checks the bars' heights, tops and x position. It then repeats the height check for length 9 over window 54 (166, 363, 166), before zeroing the samples. The file's header still lists "the spectrum bars with known answers" among its subjects.

The same split is happening in the position-noise and power-cycling tests. The window-facing file keeps the button, the timer, the memo lines and the captions. The statistics, phase lengths and traffic go to a `test_workflow_...` counterpart. For the debug tab that counterpart is `test_workflow_debug_record`. The readout, the code-length view and the spectrum's heights belong there. Repeating the length-9 known answer here only duplicates it, and it would fail twice for one fault.

The weak centre-bar-highest check can be stronger now. `DebugRecording.h` exposes the spectrum computation as `DebugSpectrumHeights(codeLength)`, returning three `qint64` values. So for every model I can require that `barHeights(w.form)` equals exactly those three values, cast to int. That ties the drawing to the computation without restating the maths. It also covers any case where the centre bar is legitimately not the tallest. Otherwise the ordering check would have to be a guess. I could have kept the ordering check and added equality, but equality implies whatever ordering the computation gives. I still need to look at `DebugSpectrumHeights` to confirm it reads the same `DebugData` the form uses. The comparison depends on that.

The `Memo1` emptiness assertion goes. The memo's content after a read is readout behaviour, which now lives with the workflow tests. The remaining checks (`readsDebugRecord(w.Sent())`, the trace, the markers sitting on the samples, bars on `BarsBottom`, the two-line caption) are all about what the window shows. The comment on `failedReadoutIsLoggedAndTheViewStillDraws` currently says the failure "is logged". I'll say it shows in the memo, which is what the window test observes. The test's name stays.

`spectrumKnownAnswers` becomes `spectrumBarsGeometry`, with a comment that the bars stand on the bottom line as high as the spectrum says. I keep the length-5 case because it pins the geometry: heights 200, 440 and 200, tops 163, −77 and 163 with no upper limit, and the centre bar at x 538. I also keep the all-zero samples case after it. Only the second sine case leaves. I'll update the header to name the bars' geometry and the Unlock chord, and point at `test_workflow_debug_record` for the rest. I'll also include `DebugRecording.h`.

Edge cases: the int cast of the `qint64` heights is fine as long as the heights fit the window's pixel range. If the spectrum is unclamped upward, as the −77 top suggests, a very large value could still overflow an int, which is worth a glance. Every catalogue model must produce a code length the spectrum function accepts. What the tests should pin down is that bars match the computed heights exactly, bottoms sit on `BarsBottom`, and the length-5 geometry keeps its fixed values.